In the full, unzoomed view each axis ends exactly at the data, so curves run along the plot's frame and are hard to see. There should be some room beyond the data at each end. The x axis should also choose a logarithmic scale when the data calls for it, without that choice changing when a series is hidden.

Today `lay_axis` builds the full view straight from the data's extent. A log axis takes `axis_span` of it as it stands, and a linear one is only rounded out to nice tick ends, so the extreme points can sit on the frame. I want the full view to reach a fixed share of the data's span beyond each end. I will give that share a named constant next to the other layout constants and pass it in the `AxisView`. Without data, the extent is inverted (first greater than second), and then the margin must be zero. When zoomed, `out.full` should be what the full view would show. So I will compute it with the real `fits`, not an always-true predicate, and no longer special-case log.

The x scale can now come from the data rather than from `m_x.scale`. `layout()` picks it from the range of all series, hidden ones included. `AxisLayout` therefore has to record the scale it was laid out with. `drawSeries` and `readout` must use `l.x.scale` and `l.y.scale` instead of the member state. Otherwise they may map points with a different scale than the axis.

A zoom span only makes sense in the scale it was taken in. So `setZoom` has to store the scale the layout is showing. Likewise, an explicit `SetLogarithmicX` has to stop following the data and start from the shown scale.

Tests should check three things. First, the margin appears in the full span, and it is absent when there is no data. Second, hiding a series leaves the x scale unchanged. Third, readout and drawing agree with the axis's own scale.